Hosts can call the filter from several threads at once, either rendering two clips side by side or sending frames of one clip from more than one thread. Today the module assumes calls arrive one at a time, so this is not supported. Clips with different sizes and settings can disturb each other's frames, and overlapping calls on one clip are not coordinated. Each clip should render exactly the frames it would render alone. Frames of a single clip should all be rendered and reported to the host. Separately, asking for the settings dialog on a host with no display should fail cleanly with a clear message, not hang or crash.

The module keeps one execute path in its module-wide state, and a comment says calls come one at a time on the host's thread, so nothing is guarded. Every clip's frames go through that single path and its simulation, whatever settings handle the record carries. The host services table in HostLibrary is also read and replaced without a lock. Once two threads call xFilter together, two clips interleave on one simulation, and the results depend on timing. The frameEnded callback can also read the services struct while setHostServices rewrites it.

I want one renderer per clip, keyed by the record's settings handle, with each renderer's own mutex held around renderFrame. Records that name the same handle, or no handle at all, share that renderer and queue on its lock. Clips with different handles run in parallel on separate simulations. One global lock around execute would be simpler, but it would serialise hosts that render clips side by side for no reason. Per-handle keying also matches how a host keeps a clip: its own record, frames and settings handle. The setup call holds the renderer's lock while the dialog is open, so that clip's frames from other threads wait until it closes. When the dialog makes a handle for a clip that had none, the new handle should share the renderer the preview used. HostLibrary takes a mutex and hands out copies of the services, so callbacks run outside the lock.

The first test renders each clip alone and then both at once. One clip is 96×72 with sparks at speckle 60. The other is 80×60 with droplets and glow at speckle 40. Both are painted from the shared test picture and run for 100 frames. The test compares frame by frame and reports how many frames differ, which is clearer than a bare boolean when it fails. The frames must match the solo renders exactly, not just look plausible, because any sharing of simulation state between clips would show up as drift within that many frames.

The second test covers the sharing side. Two records of different sizes run 40 frames each from two threads. The test covers two cases: one where both records carry the same settings handle, and one where neither has a handle. Each destination is filled with the untouched marker before every call, so a skipped frame shows up. The test checks that every call wrote its destination, and that frameEnded reported success 2 × 40 times. That callback fires from both threads, so the counter has to be atomic. The test must reset the host services to null afterwards so later tests do not call into a dead context.

Removing the display variables could make the setup call fail in a new way, so I also want a death test for it. It runs in a child process, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and calls xFilter with command 1. The stderr it expects begins with "torvik: the settings dialog cannot be shown: there is no display", followed by "result 0, end code -1". The dialog side probably needs a look to make sure it detects the missing display before Qt aborts, and that it reports -1 through setupEnded.

The dialog test host should also gain a frameEnded hook. That lets it pin down two things: the preview renders through the execute path with outcome 0, and frames rendered afterwards with the handle the dialog made also succeed.